Writing a result file first sweeps away leftover temporaries of that target, which it recognises only by their name. A file the run is reading can carry such a name, either directly or as a second hard link: a UA or nominal input, the settings file, or one of the program's own files. The sweep can then delete it. The nominal-file conversion, together with the UA conversion and the settings update it triggers, must never remove a file the run reads, while true leftovers beside them still go.

Today CNominalFile registers what it reads in m_inputs: the nominal file and the settings file. That list only serves the refusal checks. The writes themselves never see it. m_outputFile.Open(m_outputPath, Mode::Write) is called without it. So is the CUAFile that ConvertUaFile builds, which opens its own NOM target the same way. NoteMathFile records the math file through SetSettingString, which knows nothing of the run either. When any of these opens a target, the stale-temporary clean-up decides purely on the name pattern. Anything the run depends on that happens to match can be deleted before it is read, or while it is still being read.

My plan is to hand the run's inputs to every write this conversion causes, rather than tighten the name pattern. No pattern can tell a recipe called "BLADE.CSV.tmp-abc123" or a hard link to the header from a real leftover, so the writer has to ask the run. CTextFile::Open gets an optional CRunInputs pointer. CUAFile takes one and keeps it in m_run for its Convert. NoteMathFile goes straight to CSettingsStore::Instance().Write with m_inputs, because SetSettingString has no way to carry the pointer. I also register the program's own files with AddProgramFiles alongside the settings file, probably so that those are protected too. The rev conversion, averaging, the TE writer, the analysis BCS and IGES scratch writes need the same treatment, since they share the clean-up.

A test should create, beside a target, a recipe whose name matches the leftover pattern, a hard link to a header file under such a name, and a genuine half-written leftover. It should then open and close the target with the run's inputs and check three things: both input-named files survive unchanged, the genuine leftover is gone, and the target holds the new content.